The command-line tool reads the `set --from` assignment file and other user files with no size limit and no check on what kind of file it is. A stray huge or wrong file can exhaust memory or give a confusing error. A non-TMKError failure in `diff` escapes its handler instead of giving a plain message. Files should be read with a sensible bound, and every failure should reach the user as a readable message with the right exit code.

In this file, RunSet reads the `--from` file through Cli::ReadFileBytes, which opens the file and reads it all without any cap. Any TMKError it throws becomes a usage error, and that mapping should stay. RunDiff catches only TMKError, so a std::bad_alloc or another std::exception escapes its handler. At best it gets caught higher up, and possibly not at all. I am replacing the read with FileRead::ReadWholeFile, passing FileRead::SettingsLimit and FileRead::SettingsTextKind() so the error can describe what kind of file was expected. ReadFileBytes is being retired everywhere, so this file, `show` and the simulator move to the shared reader, and SettingsFile::Load moves from its own QFile read to it as well. RunDiff will catch std::exception and print through Cli::ErrorText, so our own errors keep their text and others get a plain note, still under ExitUsage.

One thing still needs a look. The `--from` catch handles only TMKError, so it depends on ReadWholeFile reporting over-limit and unreadable files as TMKError. Tests should pin down several things. An oversized `--from` file gives a usage error and does not exhaust memory. A missing file also gives a usage error. A non-TMKError failure in diff prints a message and returns ExitUsage.